When a scan removes many infected files, each quarantine move currently pays for its own journal flush before the file moves and its own quarantine-folder flush after. Moves that pile up while the report lane is busy should be made together, sharing one pair of flushes, so that heavy removals stop being held up by per-file syncs. The moves must stay ordered, and durability must not weaken.

Right now the batch overload of RemoveFoundFile clears the file's attributes and then calls QuarantineBatch::MoveStoreFile. That makes the move straight away, with its journal flush and folder flush, so a walk that removes many files syncs twice per file even when it reports them in a burst. The batch is gaining a two-step interface: ReserveStoreFile writes the record and returns the move's place, and MoveReserved makes every reserved move with one flush on each side and returns the results by place. I'm replacing the batch overload with ReserveFoundFile, which returns that place, so the directory walk can reserve a move in each report's prepare step and settle them all at once.

The single-file RemoveFoundFile keeps its signature. It builds a local batch, reserves the file, calls MoveReserved, and moves out the result at the returned place. That index should be 0, because the batch is fresh. I'm adding <utility> for std::move. The declaration loses its default `read` argument, so callers pass nullptr explicitly. Any other caller of the old batch overload probably needs a look. Tests should check that a lone removal still returns the move's real result. They should also check that reserved moves come back in order, and that a reservation given up by Flush reads as failed.